Today the desktop program always starts from the project and picture in the current directory, and asks for them whenever they are missing. A project or reference engine file opened from the desktop or named on the command line is ignored, and so are recent projects and the bundled examples. Start-up should honour these, and ask only when nothing suitable is found.

At present `DesktopApplication::loadStartupFiles(directory)` builds the default project path from the directory. It shows the missing-project message and a file dialog when that file does not exist. It then does the same for the picture. `start(splash)` simply passes `currentDirectory()`. The choice among the command-line file, recent projects and bundled examples belongs in `chooseStartupFiles` from the startup-files header, so it can be tested without widgets. I add overloads of `loadStartupFiles` and `start` that take a `StartupSources` and keep the old signatures as thin wrappers that fill in only the directory. That way existing callers and tests keep working.

A reference engine file is a special case. The Engine Data window has to read it, and only after the main window exists. So I remember it in a `startupReference_` member, read it in `showMainWindow` through `engineData_->open()` and `readFile`, and clear it so it runs only once. An empty project or picture from the chooser still means the prompts apply. A test should pin that a found project causes no prompt, that an empty choice falls back to the dialogs, and that the reference file is read exactly once after the window is shown.